Right now the JSON Lines export writes a header line before the units, so its output isn't clean JSON Lines. Tools that read it one line at a time trip over that first line. The jsonl output should hold exactly one line per unit and nothing else. CSV keeps its header row. The tests should check this for both formats, including when the input is cut short or damaged.

The damaged-file test in CompressedExport runs both formats and gets the units-written count from the error message "...; N units written". It then counts newlines in stdout and expects 1 + N for both csv and jsonl, on the assumption that each format writes a header line first. That holds for CSV, which has a header row. For JSON Lines the export is moving to one object per unit with no leading line, so the expectation has to depend on the format.

I'll keep the line count and make the header term conditional: one extra line for "csv", none for "jsonl". I'll also update the comment to say this. The test should still require N > 0, so a partial read has to produce real units. Other tests that assume a header line in jsonl output probably need the same change; the CLI test renamed to JsonlIsOneUnitPerLine points that way. It's also worth checking that units containing embedded newlines stay escaped, so the newline count still equals the number of units.